The media tests each wait for asynchronous pipeline activity with their own sleep-and-poll loops, and each counts captured log lines in its own way. The loops differ in interval and budget, and the log counting is repeated. I want one shared way to wait for a condition and one to count matching log lines, so the tests read simply and behave the same everywhere.

In this file, `RunToEnd` records how many `kGraphEvent`s `mainWindow` has seen, calls `ctrl.Run()`, and then sleeps 2 ms at a time for up to 15000 rounds while the count stays equal to `seen`. That is a 30 second budget, and the result is never checked; the fixture just goes on to `Shown()` and `DrainGraphEvents`. The frame-dropping test copies `CapturedLog::Lines()` into a vector and uses `count_if` for "is shorter than the". The capture tests have a local `WaitFor` with 10 ms steps, and the format-change test has a 1 ms loop followed by an `ASSERT_EQ`. It is the same idea written three ways.

I'll call a shared `WaitUntil(pred, timeout)` and `CapturedLog::Count(text)` from every test instead of moving one local copy into a common place. That means the local `WaitFor` and the `LogLines` helper go away, and `<thread>` is no longer needed here. I'm passing 30000 to keep the 30 second budget, which assumes the unit is milliseconds; I need to check that against the helper's signature. I'm writing the predicate as "count greater than `seen`", which matches the old "still equal" loop only if the event count never drops. That is probably true, but I should confirm it. `RunToEnd` still ignores whether the wait succeeded. Both tests should keep passing with the same expectations, including exactly one "is shorter than the" log line.